Today, choosing a database file (when answering the first-run question or from Preferences) or choosing a library folder opens a chooser that runs its own modal loop inside the host's call and waits there for the answer. That chooser can be a separate window that ends up behind or in front of the host's window, and the blocking loop does not suit a plugin. The chooser should instead open inside the plugin's window and the call should return at once, with the answer arriving later. Closing the window or the plugin instance while the chooser is open must quietly cancel the choice.

Right now `openExistingDatabase` and `createNewDatabase` call `chooseFileToOpen` / `chooseFileToSave` on `platform::FolderChooser::current()` and block until the user answers. Each returns a bool that means "nothing was taken". It is true when the chooser was cancelled, when the instance expired meanwhile (checked via the `alive` weak token), or when `useExistingDatabase` / `createDatabaseAt` did not take a new database. `answerDatabaseQuestion` relies on that blocking. After the call it checks the token, clears `choosingDatabase`, calls `catalogueBecameReady` if `databaseReady`, and then `showHeldNotices`. Preferences' `chooseLibraryFolder` does the same with `chooseFolder`, and `chooseDatabase` does it through those two database functions. The root problem is the synchronous chooser. It runs a modal loop inside a host callback and may be a window of its own, so it is easy to lose behind the host.

The chooser is moving to an asynchronous form. It takes the window to open inside (the active editor) and a callback that gets the chosen file, or an empty file on cancel. It returns immediately. Both database functions therefore become void. Each takes a `std::function<void(bool nothingTaken)>` continuation and calls it from inside the chooser's callback. I keep the meaning of the flag unchanged: true for an empty file, and otherwise the result of `useExistingDatabase` or the negation of `createDatabaseAt`. The callers' logic then carries over with no reinterpretation. I considered having the chooser callback poke the processor's state directly. I'm not doing that, because the two callers want different follow-ups: the question flow re-shows held notices, while Preferences refreshes views and asks for a reopen.

Lifetime is the main edge case. The callback may fire after the host has destroyed the instance, so each lambda captures the weak `alive` token and returns early when it has expired. In that case the continuation is never called. Callers may therefore assume the processor is still alive inside it, but the Preferences component may not be. So that path keeps using its `SafePointer` and calls `self->showPath`. In `answerDatabaseQuestion` the continuation ignores its argument, because `showHeldNotices` already re-asks when nothing was taken. `choosingDatabase` now stays true until the answer actually comes back, which is more correct than before. A null `then` is tolerated. When `getActiveEditor()` is null, that probably needs a look on the chooser side. The old comment about no display meaning cancellation suggests it answers empty in that case.

Other changes go along with this one. Preferences switches both its database and library-folder paths to continuations, and the library path needs the processor's life token too. The platform chooser is reimplemented as a child component of the given window. It deletes itself on answer or when that window goes. The old working-directory restoration and the zenity/kdialog skip disappear.

Tests should pin down several things. The chooser opens as a child of the window it was asked in and adds no desktop window. The call returns before any answer. The callback fires exactly once with the chosen file, or with an empty file on cancel. Closing the window cancels it and leaves nothing behind. For the processor, a continuation must not run after the instance is destroyed, and `nothingTaken` must follow the old rules.